The fast tier only speeds up integer arithmetic and comparisons when both operands fit a machine word. As soon as a value outgrows a word, every plus, dash, mult or comparison on it goes back to the numeral path. That means repeatedly writing and parsing long decimal strings, and programs that work with large numbers slow down sharply. Division and remainder (over, cent) are not handled directly even for small operands. Big integers should stay in binary inside the tier, and their numerals should be written only when a cell is actually needed. The results must stay exactly the same.

Right now `Value` is either a machine word with `is_word` set or a plain cell. In the evaluator, `word_answer` and `word_test` fire only when both arguments are words. Any other case goes to `answer` or `call_builtin`, which work on numerals. `canonical_word` caps out at int64, so a canonical numeral just past that limit becomes an opaque cell. From then on every operation on it pays for decimal conversion. `WordOp` also lacks `over` and `cent`, so those always take the slow path.

My plan is to give `Value` a third form. It will hold a shared pointer to a `BigInteger` that keeps an `mpz_class` plus a lazily written `CellRef`. Sharing matters because `Value` gets copied into frames a lot. If copies shared nothing, each one would write its own numeral. With the pointer, the first `cell_of` writes the numeral and every copy reuses it. I could simply drop the overflow check and parse every numeral, but that would make each atom pay for a parse. Instead `value_of` only attempts a big parse for atoms longer than 18 bytes, because shorter canonical numerals always fit a word. It also keeps only results that are not small. The invariant is that a binary value never holds something that fits a word, and `integer_value` enforces it by folding back to `word_value`. Equality and the word fast path depend on that.

The helpers `cell_of`, `word_value` and `boolean_value` move out of the evaluator and into the `fast` namespace, so the new value code and the evaluator share them. The evaluator's global counters are renamed to `tier_counters` so they don't collide with the new `fast::counters()` accessor, which counts numerals written. `WordOp` moves above the new declarations and gains `Over` and `Cent`, and `word_op_of` learns "over" and "cent". `integer_answer` runs after the word-only attempt. It has to return false for a zero divisor so that the builtin's own answer (probably an error or non-integer) is kept. It also has to follow the language's division and remainder sign rules, which I still need to check in the numbers code. `integer_test` replaces `word_test` and covers mixed word and big operands. Word overflow in `word_answer` now falls through to the binary path instead of going to the numeral path.

Tests should cover these cases: sums and products that cross the int64 boundary both ways, with a result shrinking back to a word coming out canonical; comparisons between a word and a big value; over and cent with negative operands and with a zero divisor; output numerals that match the exact reducer byte for byte; and a big value shown twice that has its numeral counted once.